Converting scanned PDFs in a batch gives empty or near-empty text files, and nothing says why. Users want the batch to be able to recognise the text of pages that have no text layer, in languages they choose, with page-by-page progress and a working cancel. When pages stay unread, they want to be told.

Today the batch sends every file to the host through the plain convert call. The host only extracts an existing text layer, so a scanned page gives nothing. A batch cannot be stopped mid-file; a cancel waits for the files in progress. The environment interface that feeds the batch its settings has no notion of recognition. I am adding a virtual on BatchEnvironment that returns the recognition languages, or nullopt when recognition is off. Giving it a default body keeps other environments building without edits. It is read once, when the batch starts, so one batch cannot mix settings.

Recognition can take a long time per page. So in that mode the request goes through the host's general request path with a RequestControl. That path carries the batch's cancel flag and a progress callback, which re-emits "running" with `page` and `pages`. The header comment must pin down the cancel rule. The file in progress stops after its current page and gets the cancelled result, and no other file is reported cancelled after it. Tests should check that events arrive in that order, that a cancel without recognition still waits for the files in progress, and that `pagesWithoutText` and `pagesRecognised` are passed through only when the reply has them.